The progress window slows down as the history grows. After a year of play, opening it has to go back over every decision ever recorded: the per-table, per-day figures and each class's recent mastery are worked out from scratch each time. It should open just as quickly on a long history as on a short one, and give exactly the same figures. Histories kept by earlier versions must keep working. Clearing the history must still leave nothing behind. A failure that is not the file's fault, such as a full disk, must not cause a good history file to be set aside.

Today `Progress()` runs a GROUP BY over the whole `decisions` table on every call, grouping the non-drill rows by table and by `substr(played_at, 1, 10)`. `Mastery()` is worse: for a family it numbers every row of every chart line with `row_number()` over rowid, newest first, and only then keeps the last `kMasteryWindow`. Both scale with the total number of rows. The window only ever needs a small, bounded result, so the cost grows with play rather than with what is shown.

I want the database to keep these summaries itself as rows go in. A `progress_days` table, keyed by table name and day, gets its counts and cost bumped by an AFTER INSERT trigger, but only for rows where drill is 0. A `class_recent` table keeps, per family and chart line, the most recent 50 rows keyed by rowid. Its trigger inserts the new row and then deletes every row whose seq is at or below the 51st newest, so exactly 50 remain. Mastery keeps including drill rows, as the current query does. Triggers are better than updating the summaries from C++ in `Append`, because every insert path stays consistent and the work happens inside SQLite's own statement. The 50 has to be written out in the SQL text, so I mark it as `kMasteryWindow` in a comment. The mistake-cost expression is needed both with `NEW.` and without a prefix, so one macro builds both, and I drop the old `kMistakeCost`.

Existing files have rows but no summaries. In `Open()` I check `sqlite_master` for `progress_days`. If it is missing, I create the tables and triggers and fill them from the existing rows, all in one transaction, so an interrupted run leaves either everything or nothing. The backfill has to match the trigger semantics exactly: the same day substring, the same drill filter, the last 50 per class by rowid, and rowid used as seq so later trigger deletions line up.

This migration writes during `Open()`, which exposes a problem in `Fail()`. Right now every failure except busy or locked moves the file aside. A full disk during the backfill would then exile a perfectly good history. On top of that, the busy test compares the native code string to "5" or "6", so an extended busy code would not match. I am turning the test around: only codes that mean the file itself is unusable (10, 11, 14, 26, taken from the low byte so extended codes count) move the file aside. Everything else leaves it where it is.

`Clear()` must now empty `progress_days` and `class_recent` as well as `decisions`. Otherwise the window would show stale figures after a reset. The summary statements use IF NOT EXISTS, and creation only runs when `progress_days` is absent.

The test should append rows, compare `Progress()` and `Mastery()` against the in-memory list, then drop the summary tables and triggers to imitate an older file. After reopening it, the results must be identical. That covers both the trigger path and the backfill path, including the cap of exactly `kMasteryWindow` per class. A benchmark of `Progress()` and `Mastery()` on a full-size history would show that the database's share of opening the window is now small.